When HTML mail written by webmail clients is imported, each empty line, which webmail writes as "<div><br></div>", shows up as two blank lines. Every "text<br></div>" also gains an extra empty line after the text. This spreads messages out and misrepresents their layout. A break that ends a block should add no line. A genuine empty line should stay exactly one line, and a break between text inside a block should still split it.

The reader passes HTML to Qt's importer through rtf::readHtml. Qt treats a trailing <br> as a line separator inside the block, so the block gets a visible extra empty line. "<div><br></div>" then becomes two lines, and "text<br></div>" becomes text followed by a blank. Inline wrappers hit the same case, as in "<p><b>bold<br></b></p>", where the break ends the block from inside a <b>. So the fix has to look past closing inline tags, not only at a <br> directly before </div>. I'd probably normalise the HTML before Qt parses it rather than trim separators afterwards. Afterwards the document can no longer tell a trailing break from a real empty line.

The edge case is the block that holds only a <br>. If I drop that break, the block collapses and the empty line disappears. So it should stay one line, with its own block holding a single no-break space. A break between two pieces of text, as in "first<br>second", must stay a line separator. The test should cover all of these in one document. It should check that the whole text contains exactly one LineSeparator, that blocks read "text" and "bold", and that exactly one block's text equals U+00A0. It should ignore the empty blocks Qt keeps around block elements.